The exact-fit check gives the wrong answer when several leftover records share one row of the design. Two such records with different values cannot both be fitted exactly, yet the check does not say so. A duplicate with the same value should be ignored rather than counted twice.

Right now fitted_exactly peels off records it can dispose of (those marked gone), collects what is left into rest, and asks shrunk whether that set still binds. It treats each leftover record on its own. When two leftover records have the same row (as given by row_of over rows.all_first and rows.all), the design cannot tell them apart. If their y values differ, no fit can be exact. Usually these are records of one cell that have no animals of their own. If their y values are equal, the second record is only a repeat and adds no constraint.

I'll keep a map from row to the first y seen for it. A second record with a different y returns false at once. One with the same y is dropped before shrunk runs. Exact equality of doubles is what I want here, because a repeated value is meant to be identical. A test should cover both cases: two records of one cell with values that differ, and two with the same value.